The pass that clears scratch folders left behind by ended copies of the program takes the lock file beside a candidate folder. It then overwrites that file with its own process id and deletes it when done. That file may not be ours, for example a hidden file that a backup or sync tool restored beside a user's folder, and its contents are lost. The clearing pass should change nothing in a file it does not recognise as one the program wrote. It should report such a file in both languages, and it should be able to keep a lock file when what that file guards turns out to belong to someone else.

Today TryLockFile takes a MissingLockFile choice that only decides whether O_CREAT is passed. In both modes, once the occupant checks pass, it builds the FileLock, truncates the file and writes "pid\n". FileLock's destructor then unlinks the file whenever it is still named. So the clearing pass, which uses Leave, rewrites and then removes any regular single-link file that happens to stand at a lock name. The enum describes the wrong distinction: what matters is what the attempt is for, not only whether a missing file gets made.

I am replacing it with LockFileUse. Hold keeps today's behaviour: make the file if missing, then write the pid. ClearLeftover opens without creating and writes nothing. It accepts only a file that holds what a holder writes, which is digits followed by a single line end, or nothing at all, since a holder may be ended between making the file and writing into it. Anything else becomes Unusable with a new occupant, FileWithOtherText, and LockFileCause gets a matching bilingual message. The check reads at most 32 bytes; a read that fills the whole buffer counts as other text. I am also adding LeaveFile(), so the cleaner can keep a lock file it took. It probably needs this when the folder holds files the program does not put there. The destructor then skips the unlink.

Every caller passing MissingLockFile has to move to the new enum. Tests should pin down several cases. In ClearLeftover mode: "123\n" and an empty file are taken and left unchanged, "abc" and "12" without a line end are refused as FileWithOtherText and left in place, and a missing file gives ENOENT. After LeaveFile the file survives the lock. Hold still writes the pid.